When a memory playback window is destroyed without closing its document, the camera view should drop that playback right away and give the camera memory back. It should not depend on whether the window's guard pointer already reads as null at that moment. Otherwise a stale entry can keep the playback counted as open.

Each playback in m_playbacks holds its link and a QPointer<fw::View>. The destroyed connection calls forgetClosedPlaybacks(), which erases an entry only if the pointer reads as null or the link lost its cameraView(). That call runs while the window is still in its destructor. Telling the going window apart through the guarded pointer, or through any cast to its type, is fragile there, because the derived parts of the object are already gone. If the entry survives, m_playbackOpen stays true and the memory stays held.

I will keep the window's address as a plain const QObject* that is only ever compared and never dereferenced. The destroyed signal already passes the QObject* that is going, so the lambda forwards it and the erase also matches on p.window == gone. I will test the guard with isNull() rather than by converting it to a pointer. Other callers of forgetClosedPlaybacks keep the default nullptr. A stored address cannot match null, so those calls behave as before. A test should destroy a playback view directly, without closing its document, and check that the view reports no open playback afterwards.